The fields tool should print each form field's kind as a short readable word: text, checkbox, radio, button, signature, listbox or combobox. Field names stored as UTF-16 or UTF-8 strings should also print as readable 8-bit text, not raw bytes.

Two things need attention. A caller that wants a readable label for a TqzFormFieldType has no shared way to get one, so the fields tool would need its own mapping. I'll declare FormFieldTypeName in this header next to MakeFieldElement and have it return std::string_view. Every case returns a string literal, so a view costs nothing and needs no allocation. The switch covers every enumerator and falls back to "unknown" after it, so any value outside the list still gets a label. A test should check each kind's word and that fallback.

The other need is in ProcessAcroFormField. It currently builds the dotted FieldName from /T through StringText. I'm replacing that with a local FieldNameText. It decodes FE FF strings as UTF-16 and EF BB BF strings as UTF-8, both through the code page, and returns any other string's bytes unchanged. That file now needs platform/CodePage.h. Tests should cover a UTF-16 name, a UTF-8 name, a plain name, and an odd trailing byte, which the UTF-16 loop drops.